When Connect on a KetraOPCClient.dll client fails, the caller mostly gets E_FAIL and nothing else. A program cannot tell which link from this computer to the server's data broke, what the failing call's own HRESULT was, or what to change and on which computer. We need a way to read why the last Connect of a client failed, and a way to walk every step to a ProgID on a host, step by step. It must not disturb the existing exports or IOPCClient slots, and programs built with Visual C++ must be able to reach it by GetProcAddress.

This test file pins the binary interface of the DLL as Visual C++ builds it. It declares its own vtable layouts, such as VcClientVtbl, instead of trusting the compiler's class layout, and it loads the two factory exports by decorated name. The diagnosis side of the DLL is being appended: GetOPCClientLastError, which fills a KetraOPCError, and RunOPCDiagnosis, which reports KetraDiagStep records through a __stdcall callback. Nothing here yet proves that those exports exist under their stdcall names, or that the structures a caller allocates match what the DLL writes.

I look both functions up with GetProcAddress through KIT_STDCALL_NAME, with argument byte counts of 8 and 16. That is the route the header recommends for programs that must also run against an older DLL, so the test uses it too. The header-consumer test already covers the import-library route. For the structures, I include IOPCClient.h rather than copying them: they are plain C structs of DWORD, LONG, HRESULT and char arrays, with no compiler-specific layout to mirror. The risk is in a careless edit to the header, so I pin offsetof and sizeof with static_asserts. Every member before the arrays is 4 bytes and the arrays are char, so there is no padding. KetraOPCError puts call at 12, name at 76, text at 124, stepTitle at 380 and fix at 428, for 940 bytes. KetraDiagStep puts title at 16, detail at 80 and the embedded error at 2128, for 3068. This file also needs <cstddef> for offsetof.

The behaviour test has two parts. First, a client's Connect to "No.Such.Server.1" through the vtable still returns E_FAIL. After that, GetOPCClientLastError, called with error.size set to sizeof the structure, must succeed and report KETRA_STEP_SERVER. It must also report the failing call as "CLSIDFromProgID", the step title as "Servidor OPC", and a non-empty fix. Setting size matters because the function rejects a size smaller than the header's structure. Destroying the client must still return TRUE.

Second, RunOPCDiagnosis against the in-process fake "Kit.FakeOpc.Abi.1" with an empty host takes the local route. I collect each callback into a global vector, encoding step*10+verdict so that a single vector records both order and verdict. There must be exactly eight calls, numbered 1 to 8 in order. Step 5, the server, must pass, and step 8 must fail because the fake offers no item.

The return value needs care. Step 2 checks proxy/stub registration, and the proxies in this test were registered only just now by the fixture, so I am not sure step 2 always passes. I accept either KETRA_STEP_PROXIES or KETRA_STEP_DATA as the first failed step and print the value if it is neither. Pinning one value would probably make the test depend on machine state.

The callback and the function pointer typedefs must be __stdcall to match the header's KetraDiagCallback and the exports. Otherwise the stack is unbalanced after each call, which is exactly the kind of slip this file exists to catch. The monitor and header-consumer tests are changing alongside this one to use the same exports.